The local machine registry hive is saved readable by the owner's group (0640), yet it holds the remembered login. Both hives should be readable by their owner alone, and a hive an older build already left open to the group should be made owner-only as well.

Today `HiveMode` gives `HKEY_CURRENT_USER` 0600 and `HKEY_LOCAL_MACHINE` 0640, and `UpdateHive` passes that mode to `ReplaceFile` on every save. The local machine hive carries the remembered login, written enciphered at each save of the settings. Group read access lets group members read it back, so I want a single owner-only mode, 0600, for both hives. Changing the save mode alone would leave existing 0640 files as they are until the next save, and `LoadHive` only reads. So I also tighten the file before each read, in both `LoadHive` and `UpdateHive`, where it happens under the lock.

I open the file with `O_NOFOLLOW | O_NONBLOCK` and use `fstat` and `fchmod` on that descriptor rather than a chmod by path. That way a link or non-regular file is never changed, and what I check is what I change. A missing file, or one that cannot be opened, is skipped quietly; the read that follows reports it. A file not owned by the effective user is also left alone, because only its owner or a privileged user can change its mode. A failed `fchmod` on our own file raises an error naming the file.

The header comment and the comment on `CheckedRootDirectory` need rewording. The group can still read the folder, but nothing in it is readable by the group any more. Tests should check that:
- a save writes 0600 for both roots;
- a pre-existing 0640 local machine hive becomes 0600 after a load and after an update;
- a symlinked hive is not touched;
- a missing hive still loads as empty.